When a PDF page is set sideways, its text comes out empty. This happens with a landscape page turned by its rotation, or with a scan fed in sideways. All the text on such a page counts as turned and is left out of the flow. These pages should be read upright so that their text comes through as text. Pages that are upright but carry a few turned labels or headings must stay as they are.

Right now the trace parser decides whether a glyph runs left to right. Anything else, including tiny glyphs, adds to the single `turnedGlyphs` count and is dropped from the flow. That count can't tell which way the text runs, so there is no way to turn a sideways page back. I'm replacing it with a count per clockwise quarter turn, `glyphsByTurn`, where index 0 is left-to-right text. The decision goes in `PdfReader::uprightTurn`. It only turns a page when one direction has at least ten glyphs, more than twice the upright count, and more than any other direction. A lone label must not flip a page. A table with turned headings must stay as it is.

The reader then makes an upright copy with qpdf and traces that copy again, so the pictures turn together with the text. The unit test in this file checks the counts and the edge cases. One turned glyph gives the upward count and a turn of 0. The array {12,0,3,40} gives 3, and {25,0,3,40} gives 0 because the upright text is more than half of the largest count.